When a sender relays a file and deletes it from the queue, the queue-folder sync runs on that sender's own thread. The sender can be held for up to two sync rounds while the other senders keep asking for more. Under a steady stream of deliveries, syncing slows the very senders it protects.

Senders should hand the sync off and carry on with their next file. The deletions must still all be durable when the pass ends, and a failed sync must still be reported, both per request and at the end of the pass.

Right now `Request` sets `m_bPending`. If a sync is already running, it returns true. Otherwise the caller itself runs `RunOne` up to `kRoundsPerRequest` times, which is two, for as long as work stays pending and nobody else has started. `Flush` at the end of the pass falls back to `Sync` if anything is pending or running. The cap of two was a compromise: it keeps one caller from being stuck forever, but every sender that happens to arrive when no sync is running still pays for one or two full folder syncs before it can take its next file. That cost sits right on the delivery path.

I want a dedicated syncer thread owned by `CSharedFolderSync`. `Start(folder)` launches `RunSyncs`, which waits on the condition variable until work is pending or a stop is asked for, and runs `RunOne` while anything is pending. It leaves only when nothing is pending, so a request made before the stop still gets synced. `Request` then only sets the flag and notifies. It returns whether the last finished sync succeeded, meaning `m_nLastFailed` is 0 or an older number than `m_nFinished`. So a failure shows up on the next request instead of this one, which I accept for not blocking.

`Stop` sets `m_bStopping`, joins the thread and returns the same status. This replaces `Flush` at the end of `RunSenders`, and `Start` is called there once the senders are running. I also update the comment in `RemoveDelivered`. Because one condition variable now signals both "finished" and "new work or stop", I rename `m_Finished` to `m_Changed`. The header needs the new members (`m_Syncer`, `m_bStopping`) and declarations, and `Flush` goes away. I should check whether the destructor must stop the thread, and confirm that `RunOne` clears `m_bPending`, which the loop relies on.

If `std::thread` throws `system_error`, `Start` swallows it and `Request` falls through to the synchronous `Sync`, so a failure to start a thread costs durability nothing. `Start` calls `Stop` first so it never overwrites a joinable thread. `Sync` still waits on `m_Changed` while `m_bRunning` is set, so it also wakes on new requests; its loop just re-checks.

Tests should pin down four things. `Request` returns without waiting for the disk. Every request made before `Stop` is covered by a finished sync when `Stop` returns. A sync failure is reported by `Stop` and by a later `Request`, but not after a subsequent success. When the thread cannot be created, requests sync on the caller's thread.